A held note on a sustain loop plays through the sinc kernel with different wrap behaviour than through the linear kernel. The sinc path holds back its wrap until its window lies fully inside the loop, so its position runs past the loop's end before jumping back. It should wrap at the loop's end at once, as the linear kernel does, with the header stating what the window reads right after the wrap.

Today the header declares SincWrap, which moves a held note's position back by whole loop lengths only once every frame its window reads to the left lies inside the loop. It also declares RenderSinc, which adds n frames and advances the position through that wrap. The delay exists so the wrapped window reads exactly what it would have read without the wrap. That is stricter than needed: the seam is blended when the sample loads, so the recording's frames before loopStart are already close to the loop's last frames. I'll drop both declarations and let the position wrap as the linear kernel's does. The comment will say that frames before the loop's start stay the recording's own, also just after the wrap. Whoever calls RenderSinc or SincWrap needs a look, probably the voice rendering code, which would now wrap the position itself.

The wrap test that compares values before and after SincWrap has to go. The Positions helper should wrap with fmod once the position reaches loopEnd. The fast paths should still be checked against SincValueReference across the loop's end, including the window reaching back before loopStart.